Two output files with the same name are not always refused. The results files (--json, --tables, --html) are checked against the data file, the report and each other. The batch program's --procedure and --timings files are checked only against the data file, the report and each other. So a run with --json and --timings naming the same file can finish and then overwrite one with the other. Every output name should be checked against every other output and the data file before anything is read or created. Messages should name the option involved, and error texts should stay the same for every kind of output.

Today the check for shared names is split across places that each know only part of the picture. In this file, `RefuseSharedNames` holds a fixed list of data file, report, json, tables and html and compares each results path with those before it. In the batch program, `CheckProcedurePath` compares the procedure file with the data file and report, and `CheckTimingsPath` compares the timings file with the data file, report and procedure file. No list has both the results paths and the batch program's own files, so --procedure or --timings against --json, --tables or --html is never compared. The failure messages are also written three times, in `ResultsMessage`, `OutputMessageOf` and `ReportMessage`, with the same verb table and advice copied in the first two.

I could add the missing pairs to those lists, but then every new output means editing several lists in two programs. The output set already sees every file that is made. So I want it to keep a record of claimed names, each with a description of its role: a short tag, what it is called in messages, its option, and whether it is a results file. Any new claim that names the same file as an earlier one is refused. `SameFile` uses filesystem equivalence when both paths exist and otherwise compares normalized absolute paths, so names that differ in spelling still match. The message builders become one `OutputFailure` that takes that description. The report keeps its own wording, chosen when the role is "report". Other outputs get the shared verb table, with the option in parentheses for non-results files only, as the procedure and timings messages already do.

This file then claims the data file as an input and the report in a function the batch program can also call, before it opens the procedure or timings file. The results files are claimed in option order before any of them is created, so a clash is reported before an empty file is left behind. `RunCalculation` claims the run files again. A claim with the same path and the same role returns early, so that repeat is harmless, and so is an `Add` that follows a `Claim` for the same file, if `Add` claims as well (this probably needs a look). Empty paths are skipped, so options that are not given are ignored. The tables folder is claimed under its own path, as it is compared now. The single-precision scratch report moves from a private `OutputSet` into the same set through a scratch entry that is never put in place. `ReportFile` gains the report's option name, and a `Scratch` constructor.

The refusal wording should stay close to what users see now. Results files say "is also" followed by the earlier file's name, or "given to" and its option if it was a results file. The other outputs use the "the X is the Y" form. I still need to check what `Noun()` returns for the data file and report, since the old text said "the output file".

Other callers that pass a message function to `Add` will need the new role description. The batch program drops `CheckTimingsPath` and the name checks in `CheckProcedurePath`, keeping only the "is no file name" check.

Tests should pin down the following. --timings equal to --json is refused before the data are read. --procedure equal to --html is refused. --json equal to the data file gives "is also the data file". --html equal to --json names "given to --json". Claiming the run files twice does not throw. The report's create, write and place failure texts are unchanged word for word.